The printing data listing has no notion of tolerance. A colour target is only L, A, B and a note, so nobody can record how much colour difference or density drift a colour number may have. When looking over the printed lines, nothing shows which ones were out of spec. Targets should be able to carry an allowed colour difference, a density target and a density tolerance, each optional and never negative. The listing should then say how far each line is out, make such lines stand out, and offer a filter that lists only those lines.

Today the targets grid in frm印刷數據明細表 has five columns: 色號, L, A, B and 備註. loadTargets fills exactly those, and saveTargets builds each ColourTarget from the colour, the parsed Lab and the note. The detail grid ends at 記錄員, and filter() knows only about work orders, dates, colour, customer and recorder. Nothing here can say that a line is out of spec, because the targets hold no tolerance to judge it by.

I'm extending TargetColumn with 容許色差, 濃度目標 and 濃度容許 between B and 備註, so the note stays last and kTargetColumns still points at it. The end-edit hook already rejects non-numbers in every column except the colour and the note. On top of that, the two tolerance columns must refuse a negative value with its own message. An empty cell has to mean "no tolerance", not zero. So I want a small pair of helpers: one turns an optional double into text (empty when absent), and the other turns trimmed-empty text into nullopt and anything else into MeasuredNumber. The negative check uses value_or(0), which lets empty through. In saveTargets, the guard against a row with no colour but with values now has to scan every column from tL through t濃度容許, not just L, A and B. The note stays excluded, as before. The tolerances go into the target in the order difference, density, density tolerance, which must match ColourTarget's tolerances struct. That struct and quality::SaveTargets and LoadTargets still need a look to make sure they store and compare the new fields.

For the listing I'd rather not judge tolerance in the window from targets_. The printed listing and the export should agree with the grid. So the query itself should deliver a "超出容許" column, and ListingFilter gains outOfToleranceOnly, taken from a new check box. That means the core query behind ListingFilter has to produce that column and honour the flag, and I still need to check that part. The detail grid gets a 超出容許 column wide enough for the text, and kColumns moves to it.

After setRows, any row whose 超出容許 cell is non-empty gets every column painted with the same light red the printing data entry window uses, so the two windows read the same way. Colouring only the new cell would be easy to miss. I'm assuming setRows starts from fresh backgrounds, so a second query doesn't leave stale red. That needs confirming in SpreadGrid, or I clear colours explicitly.

The check box sits in the filter grid next to the recorder box. It gets a buddy label with a &T mnemonic and an accessible name, matching how the other controls are named for tests.

Tests should pin down several things. A target with empty tolerance cells loads back as empty cells, not zeros. A negative 容許色差 or 濃度容許 is refused, while a negative 濃度目標 is not. A row with only a tolerance filled and no colour is refused on save. Ticking the check box sets outOfToleranceOnly. A queried row with 超出容許 text is coloured across all columns, and one without it is left uncoloured.